Deleting client names can race with another program writing the same data folder, and it can store over records that changed since they were loaded. It also leaves behind temporary copies from interrupted writes, which still hold names in the clear. Name deletion should store nothing over such a changed file, and it should remove those leftovers and report how many it removed.

Today scrambleNames walks the slots, scrambles each name whose NameDeleted field is "0" and stores them one at a time. Nothing stops another program from storing between our writes. Temporary copies left by a crashed write stay in the folder with the real names in them, so after "Process complete" the names can still be found on disk. I would rather hold the folder's lock for the whole run, through beginWrites with a guard that calls endWrites, than take it once per store. That way the run is one unit, and storeOne's check that the file changed since loading refuses to overwrite. After the loop I call removeLeftoverTemporaries on the records file's folder.

If any leftover cannot be removed, the names may still be on disk, so I return a WriteProtected failure that says so. The signature gains an optional leftoversRemoved count. Callers need updating: the CLI prints the count, and the GUI puts a note before its completion message. A test should show that a file damaged after loading is refused with ChangedByOther and left byte for byte as it was.